The conversion tests have grown long. Several hand-written case tables repeat what other tests in the same suites already check. In the real-number tests, runtime syntax and float narrowing get their own long tables. The integer, date and variant test files have the same kind of overlap. Each change to the conversions means editing the same expectations in several places. I want a smaller suite that checks each behaviour once and still catches real regressions. It should also carry no leftover declarations that nothing uses anymore.

The real-number test file has a `RuntimeSyntax` test. Its table of accepted texts includes signs, a missing integer or fraction part, exponent forms, leading whitespace, overflow to infinity, underflow to zero and a very long exponent. It adds two `signbit` checks for "-0" and "-1e-400", a list of texts that must raise `CNyInvalidValueException` with the `NotConverted` message, and one `kCollapse` case. `R4NarrowsTheDoubleResult` checks that r4 narrows the double result: 0.1f, infinity for "1e39", negative infinity for "-1e300", float max, and zero for "1e-50". After these, `SpecialWords` and `ReadsAsTheOracleDoes` remain.

I plan to delete both tests rather than trim their tables. Keeping half a table still leaves two places to update whenever parsing rules change. `ReadsAsTheOracleDoes` probably covers the same ground more broadly, but I still need to check how far it reaches. Two gaps worry me. The first is negative zero: `EXPECT_EQ` treats -0.0 and 0.0 as equal, so an oracle comparison by plain equality may not pin the sign. I'll look at how the oracle test compares values before I let the `signbit` checks go. The second is the `kCollapse` whitespace rule on reals, which should still be covered somewhere.

Once these tests are gone, this file probably has nothing left that uses the `CNyException` using-declaration. The removed tests themselves only use `CNyInvalidValueException`. I'll confirm that no remaining test in the file refers to it, then drop the declaration. `NotConverted`, `kInf` and `kNone` are still needed by `SpecialWords`, so they stay.

Other test files get the same pruning. In the integer file, the runtime-forms table, the embedded-NUL test and the narrow-type test go. In the date file, the per-form and every-day tests go, along with the `Printf` helper and the `CDateTimeSpan` using-declaration, which become unused. In the variant file, the layout, default, i4 and tag-coverage tests go, along with `<limits>`, and its header comment should describe the narrower scope. For verification, the suite should build without warnings about unused helpers or declarations. The remaining tests should pass, and I'll confirm each removed behaviour, especially the sign of zero and the whitespace rules, is still checked by at least one surviving test.